The screenshot program captures the viewports, but not the dialogs that open from the main window: the about box, the element table and the task manager. Those dialogs should be captured too, so reviewers can see their layout. The numbered geometry view should be fitted to the screen before it is captured, so the numbers are readable.

Today the screenshot main walks the viewport forms and saves each one. It then ticks ShowNums on the geometry window and saves viewport_geometry_numbers.png, using whatever zoom the window had left. I'll trigger the FitToScreen action first so the numbered picture frames the whole model. The grid-step fix elsewhere matters here, because a fitted view of a metre-scale model can push the step down to a couple of pixels. That turns the background into a grey fog.

For the dialogs I'll build each one as a child of main: TAboutWindow, TMeshTableWindow on MeshTable::Elements over the same model, and TTaskManager with exeFolder and messages. Each gets shown, saved through the same save helper into out, then hidden, and the results are folded into ok so a failed capture gives a nonzero exit. The element table needs refill() before showing, or it will probably come up empty. The new headers must be included. The captures happen before the message sink is cleared, so any messages from the dialogs still land in the sink.